Every command the page sends goes to the worker pool, including trivial ones like asking for the app version or whether the bridge is serving. When a worker is busy with something slow, such as a long store operation, these cheap queries queue behind it and the page waits for no good reason. A few commands that only read fixed or in-memory state should answer at once, straight from the dispatch call, without waiting on the pool. Their error handling must stay the same: a handler that throws still makes the page hear "e.internal".

Right now dispatch_command looks the name up with find_command. If there is no entry it releases the responder and returns false. If the request has no app or the app has no pool, it returns true and lets the dropped responder answer "e.internal". Otherwise it submits a lambda to the WorkerPool, and that lambda calls the handler inside a try/catch that rejects with "e.internal". So with a single busy worker, even app_version sits in the queue. The existing dispatcher test depends on exactly this: it uses app_version as the call that has to wait behind a gated worker.

I want each command to carry a flag saying where it runs. CommandEntry gets a runs field, defaulting to the pool so the existing brace initializers in the length buckets keep compiling. app_version in k11 and bridge_serving in k14 get Runs::Inline. I also move the try/catch into a small run_handler in the anonymous namespace, so the inline path and the pooled path share one task boundary and can't drift apart on the "e.internal" answer. The inline check comes before the pool-availability check. An inline command doesn't need a pool, so it still answers even when the app has none. I could have special-cased these names inside dispatch_command, but keeping the flag in the table puts the decision next to the handler and costs nothing at lookup time.

The main risk is that an inline handler runs on the caller's thread, which is probably the UI or IPC thread. Only handlers that never block on a store lock or do I/O should be marked. app_version is plainly fine. bridge_serving is probably just a flag read, but I should confirm it takes no lock the pool might be holding. The struct definition and the Runs enum live in the header and have to be added there. k11 gets reflowed because the new third field makes the rows longer.

In the test, the back-to-back case now uses is_unlocked as the call that is forced to wait, and its expected answer becomes "false". The test then dispatches app_version while the only worker is still held, and checks that its future is already ready at zero timeout with the version string. That pins down the point of the change, which is that inline commands don't queue behind the pool. The first call still has to time out until the gate opens.